The Russian number formatters (russianNumber, russianFixed, russianDecimal) write "nan" or an infinity for a figure that a file does not state. Documents, rule reasons, lines and CSV files should show such a figure as nothing, never as a placeholder word.

Each of the three formatters assumes a finite double today. In russianNumber, NaN fails the whole-figure test. Infinity passes the floor check but fails the fabs bound against 1e15. So both fall through to the locale formatting, which spells out a non-number. russianFixed is worse. Its zero check looks only for the digits 1 to 9. Text like "nan" or "inf" has none of them, so it probably gets treated as a zero, which is misleading in its own way. russianDecimal formats through the locale too.

I want a single rule: a non-finite value yields an empty QString. Each function should return early on !std::isfinite, before any locale work. Guarding at the callers would be easier to miss, because so many writers share these functions. Using isfinite rather than isnan also covers both infinities. The header comment should say that an unstated figure is written as nothing. The test should run NaN and HUGE_VAL through all three functions and expect an empty result, which needs cmath in the test file.